When scanning gzip-compressed logs, setting up the progress bar means counting the file's lines first, so the whole file is decompressed twice. That slows large compressed scans badly. Compressed files should be read only once, and the progress bar should still move evenly. Plain files keep their line-based progress.

Today readRaw only returns what ::read produced. The scanner sets the progress range from xfileLines(path) for every file, and probably that counts lines by decompressing the whole file. For a gzip file that means a full extra pass. My plan is to make the bar count compressed bytes for gzip input. That needs two things from LogSource. First, a static isGzipFile that opens the path non-blocking, checks with fstat that it is a regular file, and uses pread to look for the 0x1f 0x8b magic at offset 0. Second, readRaw adds each successful read to a running `taken` count. Failed reads, EINTR retries included, add nothing.

I could detect gzip from the extension, but checking the magic bytes is more reliable. Requiring a regular file keeps pipes and devices out of it. If the open fails, the function returns false, and the file falls back to line counting. In the scanner, the range becomes the file size, and progress is set from fileBytesRead(). That accessor is probably built on `taken` and still needs a look. A test should confirm that a gzip file reports true and a plain file or a directory reports false, and that after reading to the end the byte counter equals the compressed size.